Listing the OPC UA servers of another computer does not work today. The OPC UA backend only answers for this computer, so a remote node's discovery server is never asked. When discovery fails, the failure is swallowed with no reason given. On every node the list also holds the names from the local servers file, even though those names describe this computer. The server list of any host should report what that host's discovery server finds. The servers-file names should appear only for this computer. A discovery failure on a remote node should report what was tried and why it failed, without hiding servers that the other backends still list for that node.

Right now `UaBackend::reachesNode` just returns `isLocal(node)`, so the registry never hands a remote host to this backend. `serverList` always starts from every entry in `m_servers`. It then runs FindServers against `opc.tcp://<node>:4840`, using localhost for an empty node. If that call fails, it returns whatever it has. Two things follow. Discovery never runs against a remote machine in practice. And if it ever did, the local file's names would be passed off as that machine's servers, and an unreachable discovery server would look exactly like one that answered with nothing.

My plan is to let the backend claim any node that looks like a host name or address. `reachesNode` should only reject strings with whitespace, slashes, backslashes or colons, because whether a server actually answers is for discovery to decide. In `serverList` I'll include the servers-file names only when `isLocal(node)` holds. When discovery fails, the result depends on the node. On this computer that is normal, since nobody has to run a discovery server locally, so I return the file's names. On another node I throw `ComError` with `RPC_S_SERVER_UNAVAILABLE_`, and the message names the discovery URL along with `found.error`. Discovered URLs also need de-duplicating, because one server can report the same discovery URL more than once. I could have kept failing silently and returned an empty list for remote nodes, which is what the old code leans towards. But an empty answer can't be told apart from a host that has no servers, and the caller loses the reason.

The port is hard-coded at 4840, which makes discovery hard to exercise against a test server on an arbitrary port. I'll add a `discoveryPort` constructor argument defaulting to a public `DiscoveryPort` constant of 4840, keep it in `m_discoveryPort`, and build the discovery URL from it. The header comment should describe the new behaviour: discovery covers every node, file names appear only locally, local failure is tolerated, and remote failure throws 0x800706BA. The comment also says the registry keeps listing the other backends' servers when one backend throws. That is something I still need to confirm in `AutomationRegistry::serverList`, because it has to catch a backend's error and only rethrow when no backend produced anything.

The edge cases are a closed port, which fails fast, an unknown host, and a discovery server that never answers within the timeout. All of them should take the same path. For a remote node the backend's error is only useful if it reaches the caller. That should happen exactly when no backend lists anything.

The tests should build a registry the way the process does, with the simulation backend first and the OPC UA backend pointed at the test server's port. Against the live test server, the local list should contain the simulation's demo ProgID, the file's `TestPlant`, and at least one `opc.tcp://` URL, and that URL should connect with `ServerState() == 1`. Against a port that was just opened and closed, the local list should still contain the demo ProgID and `TestPlant`. A node the simulation serves, added with `addNode("Plant7")`, should still list the demo ProgID and must not list `TestPlant`. Finally, asking for `127.0.0.1`, which no backend serves, should throw `RPC_S_SERVER_UNAVAILABLE_`, and the description should name `opc.tcp://127.0.0.1:<port>`.